The test fixture in this focus/click/keyboard test file has the generic name `Fixture`. In test output, every case in the file shows up as "Fixture.Something". That says nothing about what is under test and makes filtering by suite awkward. It can also collide with fixtures of the same name in other test files linked into the same binary. The suite should have a descriptive name covering the focus and keyboard behaviour these tests exercise.

The fixture struct sits in an anonymous namespace, derives from ::testing::Test, and holds a ScriptedHost, an Application titled "Teste" and a string log. GoogleTest uses the struct name as the suite name, so every TEST_F here reports as Fixture.X. That is uninformative in output and in --gtest_filter. If another file also calls its fixture `Fixture`, gtest can complain about the same suite name being used with different fixture classes. The anonymous namespace doesn't prevent that, because suite registration is by name string. I'll call it FocusAndKeys, since the three cases cover focus enter/exit order, click routing to enabled and visible controls, and key preview, shortcuts and Enter movement.

The rename has to be applied consistently. The struct and the first argument of every TEST_F must match, or the tests won't compile. So I update all three: FocusMovesWithExitBeforeEnterThroughContainers, ClicksReachOnlyEnabledVisibleReachableControls and KeyPreviewShortcutsAndEnterMovement. The test bodies and members stay untouched, so behaviour doesn't change. Any CI filters or scripts that match "Fixture.*" for these tests would need updating; I should grep for that. Other test files with a generic `Fixture` name probably deserve the same treatment, but that is separate work. No new test is needed. Building and seeing the three cases listed under the new suite name is enough.